The bar and the filter view each build and manage their own rows of launch buttons. Each has its own button list, its own icon queue, its own row scrolling and its own reuse logic, so the two copies drift apart. I want both to show entries through one shared grid of buttons. The group bar and the filter's matches should then look and behave the same, and a fix in one place should reach both.

Today TForm1 privately inherits LaunchButtonHost and keeps its own LaunchBtn list. It owns an IconQueue over FlowLayout1 and a RowScroller over FlowLayout1 and Rectangle1, and it has a family of helpers: AddLaunchButton, showFileFound, moveButton, removeButton, newLaunchButton and showEntries. FilterView duplicates much of this with its own IconQueue, RowScroller, button and spare lists, and a FilterButtonLook struct. I plan to pull this into an EntryGrid. It sits over a layer and a plate, takes a model, and uses a look and a set of callbacks (clicked, entered, menuRequested, dragRequested). The callbacks replace the host interface, so FilterView can leave its menu and drag callbacks empty instead of overriding them with no-ops. I prefer this to keeping LaunchButtonHost as a virtual interface for that reason.

In createComponents I build the grid of the Group kind, with lambdas forwarding to BtnClickEvent, ButtonMouseEnter, launchButtonMenuRequested and launchButtonDragRequested. In FormCreate, after ReadIniFile, I point it at LaunchPath.group(m_menuIndex) and give it buttonLook(). One edge case matters: obj is a QPointer, and it does not go null when a reused button comes to stand for another entry. So I clear obj on the grid's cleared signal. LaunchBtn becomes an accessor over the grid, and every caller of the old member and helpers needs a look. Tests should pin down that button i stays entry i after moves and removals, that obj is null after a rebuild, and that filter clicks launch the right match.